Saving an edited animation clip has to leave every part of the glTF file that the animation edit does not touch both intact and correct, and today no tests pin that down for extensions. When a save changes how many keys a track has, accessor indices named inside extensions, such as an instanced crowd's offsets under EXT_mesh_gpu_instancing, must still point at the same data. Meshopt-compressed views and their external streams must open and come back byte for byte. A file that requires an extension the tool does not know must open read-only and must never be overwritten. Without this, a save can quietly damage a scene.

The current saving tests check that meshes, skins, materials, extras and nodes survive a save by comparing JSON before and after. That comparison only looks at the objects themselves, not at what their indices point to. If a save lays out the animation data again, an accessor index inside an extension can stay the same number while the data behind it changes. It can also be renumbered in one place and not in another. A loader that doesn't know an extension can't see indices inside it, so this is the case most likely to go wrong, and the tests should show whether it does.

For the first test I want a builder for a clip that also holds a crowd. It has two Hips tracks, which probably take accessors 0 to 3. Accessor 4 holds instance offsets that only EXT_mesh_gpu_instancing names. Accessor 5 holds mesh positions with bounds, on a second node called "Crowd" that I push into the scene. The edit then gives translation fewer keys and rotation more keys than the file had, so the animation data really changes size. After the save, the TRANSLATION and POSITION indices must still read 4 and 5. The floats behind them must match what was there before. I'll read those floats with a small helper that parses the JSON and the referenced buffer file directly, not through the library under test. Otherwise a bug in the library could hide itself. The helper resolves the buffer uri against the document's folder and adds the view and accessor byte offsets. It checks the read stays inside the buffer, and only copies the bytes when it does, so a short file fails the test instead of crashing it.

This needs the builder's Accessor to be public. It also needs its bounds fixed. Right now min and max take the first and last value, each as a single number. For a VEC3 accessor that is just wrong, and a loader that checks bounds might reject the file or trust bad numbers. I'll move it next to Json() and compute min and max per component.

The meshopt test builds on the crowd. It adds bufferView 6 whose data sits in buffer 2, a buffer with no uri that is marked as a fallback. Its EXT_meshopt_compression extension points at a 16-byte stream in buffer 1, stored in stream.bin, and the new view backs a NORMAL accessor. The stream bytes are placeholder text, not real meshopt data. So opening must not try to decode data the animation doesn't need. The save is forced by adding a Tail scale channel. After it, view 6, buffers 1 and 2, and extensionsRequired must equal what was written before, stream.bin must be untouched, and the clip must reopen the same.

For a required extension the tool doesn't know, such as VENDOR_private_rig, opening should still work so the user can look at the clip. It should log a warning that names the extension. Saving should fail and log an error that names it. IsModified should stay true so the edit isn't marked as saved, and the file's bytes must be identical afterwards. The log-capture helper gives me counts by level and by text.

Other tests probably need to cover the same ground from other angles. A save must not touch or delete documents or buffers that other documents name, including when a buffer uri points at a .gltf file. Saves must keep the clip's file names. And a reader running during repeated saves should always find either the old clip or the new one, complete. The includes here need <cstring> and <vector> for the helper.